The simulated-typing helper sits in the production UI layer (platform/ui, namespace pcp::ui), yet only tests use it: the framework tests, the screen tests and the scripted runner. Keystroke simulation should not ship in the platform code. It should live with the other test support, with the same behaviour: Unicode text, Tab moving focus, and empty text clearing the control.

Today the typing simulator is included as platform/ui/simulated_typing.h and called as pcp::ui::typeInto. Its own tests check three things. A QPlainTextEdit shows any Unicode text as typed. A Tab inside a QLineEdit moves focus, so "Picanha 🐂\tFraldinha" splits across two edits. Empty text clears the control. The only callers I know of are test code: the FrameworkTest fixture, the schedule screen fixture and the script runner's "type" command. So the helper belongs in the test support tree next to test_database.h, under pcp::test. I could leave a forwarding alias in pcp::ui, but that keeps production code exposing a test-only API. A clean rename is simpler because every caller is in test code.

The same work is also moving callers from module/ to session/ (Database1 and openSession in session/session.h, ProximoSequencial in session/norta_services.h). For this file, though, only the include and the namespace change. The existing cases stay as they are and should still pass unchanged. That proves the move kept behaviour, including surrogate-pair emoji and the Tab hand-off to the next control. I still need to check the build files so the helper compiles only into test targets.